Each downloader carries its own workaround for being restarted or destroyed from inside its own worker's callback, with thread-id checks and detached helper threads. These copies are duplicated and fragile. The thread wrapper should handle self-release itself, so that downloaders simply drop their thread.

Today CCurlDownloader wraps each run in a ControlThread that records its std::thread id. When start() or the destructor runs on that very thread, it moves the run into retired_, or hands it to Release, which detaches a std::thread to do the join. If that helper cannot be created, the run is left to end on its own. CWinDownloader and CMTCurlDownloader each have their own copy of the same logic. The root need is that a thread must never join itself. That belongs in Utils::Thread. If its destruction or Join() on its own thread lets the thread go instead of waiting, every owner can just reset its pointer.

So current_ becomes a plain Utils::Thread, and ControlThread, Release and retired_ all go. The lambda must capture the shared state by value, because the object may die while the function still runs. I still need to confirm that Utils::Thread keeps its callable alive in that case. Tests should pin both paths: a function that resets its own owner still sees its captures, and Join() called on the thread itself returns with ThreadId() equal to -1.